The fuzz/soak harness that drives the game with key presses checks its invariants after every tick, and the enemy-position bookkeeping allocates fresh vectors each time. Every tick the enemy-places snapshot is rebuilt from scratch, along with temporary pointer lists and the list of live enemies. Over long runs this per-tick allocation is pure overhead. The harness should keep doing exactly the same checks with the same results, without allocating on every tick.

In this driver, every spot where the enemy snapshot is refreshed assigns `places = enemyPlaces(...)`. That covers startup, the random-press restart, after a keyboard press that brings in a new board, at the end of each tick's checks, and on level change. `enemyPlaces` returns a new `EnemyPlaces`. It builds it through `pointers` and `placesOf`, so each refresh creates several vectors and then move-assigns them over the old ones, throwing away their capacity. Most calls come from the per-tick check after `enemiesStepAtMost`. I'm adding `recordEnemyPlaces(board, places)`, which clears and refills the existing `guards` and `dogs` vectors, so their capacity carries over from tick to tick. I'm switching every call site here to it, not just the per-tick one. That keeps things consistent, and the other sites are rare anyway. `enemyPlaces` stays as a thin wrapper for any other callers.

On the checking side, `enemiesStepAtMost` can compare the snapshot straight against `board.getGuards()` and `getDogs()` through a templated `stepsWithin`, so it no longer builds a "now" snapshot. `liveEnemies` moves to a static buffer and returns a const reference. That is only safe if no caller holds the reference across another call, which I still need to confirm. Because `placesOf` clears before filling, a board with fewer enemies leaves no stale entries behind. A test should confirm that a scripted run reports the same restarts, levels and invariant failures as before, and that shrinking enemy lists after deaths still match by home.